Several parts of the platform layer keep a mutex that must be held across fork(). Each part writes its own prepare/parent/child trio that locks before the fork and unlocks afterward in parent and child. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to say "hold this lock across every fork," so that each user only names its mutex and any extra post-fork step.

Today this file declares a ForkCount struct outside the anonymous namespace. Its Prepare locks Live().mutex. InParent and InChild each bump g_forks and then unlock the mutex. A lambda touches Live() and registers the trio with AddForkHandler. The handle table and the kept-segments code have the same lock/unlock pairs. The cause is that ForkHandler has no notion of a lock to hold, so every user rebuilds it.

I'm giving ForkHandler a fourth member, held, a std::mutex pointer. The central Prepare locks it after that handler's prepare. A shared AfterFork runs the parent or child step and then unlocks it. HoldAcrossForks wraps the lock-only case. With that in place, this file only needs CountFork, which increments g_forks, registered as both the parent and child step with &Live().mutex as held. Because AfterFork runs the step before unlocking, the count still changes under the lock, and I'm noting that in the comment. Live() is still evaluated at load time through the initializer, so its construction happens before any fork, as before.

Ordering matters. Held locks are taken in reverse order of addition and released in forward order, nested inside the registry's own mutex. HandleTable and KeptSegments drop their static LockForFork and UnlockAfterFork and use HoldAcrossForks instead. A test should fork while another thread holds each of these mutexes and check that the child can take them. It should also check that g_forks grows by one in both parent and child.